When the registry has no ProxyEnable value under the Internet Settings key, the program makes its web requests directly and ignores the user's environment proxy variables. Every other program on the system uses that proxy, so on machines that are only reachable through it, downloads and polling fail. Only a missing setting should defer to the environment. An explicit on or off in the settings should still decide.

Right now RegistryInternetSettings reduces ProxyEnable to a boolean with regTruth, so a missing value and an explicit "off" come out the same. The transfer code then goes direct in both cases. The cause is that information is lost at the point of reading. I want to keep the raw RegValue and mark the settings as taking the proxy from the environment only when that value is std::monostate, meaning absent. I won't do it when it is merely false, because a user who turned the proxy off should still get a direct connection. ProgramInternetSettings has to carry the same value from a new global. That means ReadInternetSettings and the per-thread reader copy it too, and the global needs a declaration next to gProxyEnable.

The transfer side still needs a look. It has to consult the environment only when proxyFromEnvironment is set, and it has to honour a no-proxy list. A test should run the transfer against two local proxies: one named by the settings, one named by the environment variable. It should then check which one answers for enabled, disabled, absent and excluded-by-no-proxy cases, and restore the environment afterwards.